On Windows the tool can send raw output bytes to standard output but has no matching way to send them to standard error. Wanted: bytes written to standard error unchanged, in order after earlier messages, and a readable reason when the write fails.

The platform layer already has a standard-output writer. It ends by returning true after a successful write, and it is followed by FinishStandardOutput, which flushes stdout and checks ferror. For standard error there is no counterpart. I mirror the stdout writer. First I call fflush(stderr), so anything the C stream still holds goes out before the raw bytes. Then I write through WriteAll on GetStdHandle(STD_ERROR_HANDLE), and on failure I fill the reason with SetWin32Reason from the returned error. I do not fwrite to stderr, because the CRT stream may be in text mode, and writing to the handle probably avoids newline translation of binary data.

Edge cases are an invalid or closed error handle and a broken pipe. WriteAll should report an error for these, and the call then returns false with that reason. The header needs the declaration. A POSIX version and the caller that chooses standard error probably need a look too, since the POSIX side now refuses to rename over descriptor links such as /dev/stderr. A test should check that the bytes arrive unaltered, that they come after text printed earlier, and that a failing handle produces a reason.